The quick lookup (ljungcv N ALPHA) uses the --digits value as given, with no range check. A negative or huge value, or one that is not a whole number, should be rejected with a clear usage error and the usage exit code. This should match how the other commands treat their numeric options.

Today run_quick passes options.digits, which QuickOptions holds as an int with a default of 9, straight into format_fixed. No bound is applied anywhere on this path. Because the field is now the option's text (an optional string, as in TableOptions), the value has to be parsed and checked here. I call checked_digits at the very top of run_quick, before reading n and alpha. It gives DEFAULT_DIGITS when the option is absent and otherwise requires a whole number from 0 to MAX_DIGITS. On OptionError I print "ljungcv: " plus the message and return EXIT_USAGE. The checked int is then what format_fixed receives.

When --exact is set, format_shortest is used and digits is never read. The check still runs, so a bad --digits is refused even then. I keep it that way rather than adding a rule just for this case.

Tests should pin down:
- 0 and MAX_DIGITS are accepted.
- -1, MAX_DIGITS+1, 2.5, nan and non-numeric text each give EXIT_USAGE with the message on err.
- Omitting --digits still prints 9 decimals.
- A bad --digits fails even when N or ALPHA is also bad, since digits is checked first.